There is no way to learn what a read of the token file would find without the read itself acting on the file. It can wait on the lock, move the file aside, or build a fresh token file. A diagnostic or status path needs to report whether the file exists, whether the lock is free, and whether the contents parse, while leaving everything untouched.

Today CGetToken reads the token file through readJson under a lock it waits on. Judging by missingTokenFilePath and the surrounding comments, the normal path probably also moves a bad file aside or builds a new token file when none is present. A caller that only wants to report the state of things, such as a status command, would therefore disturb the state it is reporting. I'm adding a static inspectTokenFile that returns a small FileInspection struct. It tries the lock once, without waiting. It then parses the file the same way readJson does and says whether the file is present, whether the lock was free, and whether the file parsed into a TokenTable. A problem string holds the reason when the lock or the file can't be used. I'm making it static because it shouldn't depend on, or change, an instance's cached tokens() copy.

For the implementation, the parsing has to match readJson's rule. I'll probably factor that parsing out so the two paths can't drift apart. Any lock taken on the single try must be released. A missing file should report present false and leave the lock untouched. Tests should check that a missing file is not created, that a malformed file stays in place with parsed false and a problem set, that a held lock gives lockFree false without blocking, and that a valid file yields its tokens.